The room plan can be shown and exported as zones or as a sound-level map, but not as a map of speech intelligibility (STI). That gap exists both in the plan window and on the command line. Users who check whether announcements will be understood, and not only heard, need that view. They want `--view sti` to write a PNG, SVG or PDF plan of a room. DXF should be refused with a clear Russian message that points to the formats that work. The message for an unknown view should list all three views.

Today the command line accepts `--view zones` and `--view level` with `--export` and `--room`. Any other value gets the message "Неизвестный вид плана «…»: укажите zones (зоны) или level (уровень звука)." Exporting the level view to DXF is rejected, because a DXF drawing has no colour map. The view probably maps onto the PlanView enum. That enum now gains PlanView::Sti, and the plan scene carries an sti result alongside level. The command-line parser has to learn the new word and route it to that view.

I'll treat sti exactly like level in the CLI. It is accepted for .pdf, .svg and .png. It is refused for .dxf with exit code 2, using a parallel message: "В чертеже DXF нет карты разборчивости: для вида sti выберите файл .pdf, .svg или .png." The unknown-view message grows to name zones, level and sti. The existing rule that `--view` needs `--room N` should cover sti unchanged if it is checked before the view is interpreted. I still need to confirm that ordering. One risk is that the export waits for a computed map. The STI calculation needs room height and noise, so the CLI path must wait on the STI computation the same way it waits on the level. Otherwise it would write the "Расчет разборчивости…" placeholder.

For tests, I'll add a "png, sti" row to roomPlan_data that expects success. I'll add a DXF row that expects the new error, and update the unknown-view text. In levelViewDiffersFromZones I'll also export sti.png for room 1. I'll check that it decodes as a PNG and differs from both the zones image and the level image. That pins down that a real intelligibility map is drawn, not a copy of another view.